Loading the main dictionary reads the text file and its index one after the other. If a build of the dictionaries directory commits between those two reads, the loader can pair an old text with a new index, or the reverse. Both files have to come from the same build, so that lookups match the text.

Today LoadMainDictionary calls ReadBookFile for kDictionaryFile and then for kDictionaryIndexFile, parses the index with ParseDictionaryIndex, and derives the initial chaining value. Each read finds the file through the committed folder or through dictionariesDir itself. Nothing ties the two reads to one build, so a commit that lands between them gives a mismatched pair. The books side has the same gap, and there the reads are wrapped in ReadOneBuild. That helper compares BuildStamp (the committed folder plus the build count) before and after the reads, and it retries with a growing sleep until the stamp holds still, up to a fixed number of tries.

I want to reuse the helper rather than stat each file with BookFileIdOf and compare identities, since the stamp already covers every file in the build. Only the two reads go inside the lambda. Parsing and the key work are pure, so they run once on the final bytes. The lambda writes its own error through readError, and ReadOneBuild passes that error on only when the stamp held. Because d.Ciphertext and indexBytes are assigned again on each try, a retry starts clean, though it is probably worth checking that ReadBookFile overwrites the string instead of appending. A test should hook a commit in between the two reads and confirm that the loaded pair is consistent. A second test should keep builds committing and check that the load fails with the "rebuilt while they were read" error.